Opening a DDE link to GoldMine reports failure in its own way. It returns a link-specific status and keeps the reason in a separate lastError() string on the object. Requests, by contrast, already return a result that carries its own error. Callers therefore have to mix two styles and query object state after the call. Opening a link should report success, or a failure with its kind (not running, refused, other) and its reason, in the same result form that requests use.

Today DDEInitiate returns a DdeLink::Status: Linked, NotRunning, Refused or Failed. The protected fail() helper drops the link, stores the reason in m_lastError and returns the status. Callers such as RunStartup then compare the status and read link.lastError() to build their message. DDERequest already returns Result<QString> and carries its reason in the Error, so the link has two error channels. m_lastError is also a piece of state that can go stale between calls. I'll make DDEInitiate return Result<void> and have fail() return an Error built from an ErrorCode and the reason. The three failure kinds become codes, NotRunning, LinkRefused and Failed, so the Status enum, lastError() and m_lastError can all go. The mapping from socketDirectory's codes stays as it is: DirectoryMissing gives NotRunning, DirectoryInsecure gives LinkRefused, and anything else gives Failed. I'm adding codes to ErrorCode rather than keeping a parallel enum, so every caller reads failures the same way.

RunStartup has to switch to testing the result. It should show the "not running" box only when the link failed with NotRunning. The refused message takes its text from linked.error().message. The other code that still needs a look is anything else reading lastError(). This probably includes a Windows implementation that mirrors the same pattern. In the tests, every status comparison becomes either a plain truth check or a check of the error code. The refused cases should still check that the message names the folder or socket path. notRunning should still find linkMode at kLinkNone with linkTopic set.